When the one-time code is wrong, the server sends a fresh challenge within the same session. If that new challenge carries no fingerprint fields (0xA9 and 0xAA), the protocol object still holds the hardware fingerprint challenge type, slot mask and enrolment IV from the earlier challenge. The next RSA attempt then works from stale fingerprint data. A new challenge should fully replace the state of the old one, so fields it lacks go back to their defaults. A test should prove this across a server that changes its behaviour between requests in one session.

In the test server session configured with set.hwFpChallengeType=2, PrepareForRsa leaves the protocol with hwFpChallengeType 2, pcFpSlotMask 0xFFFFFFFF and a 16-byte pcFpEnrolmentIv. After a wrong code, PerformRsa throws WrongOtpException, and otpChallenge is updated from the new M4. But the fingerprint fields are probably only assigned when their tags appear in the message. So a challenge without 0xA9 and 0xAA leaves the old values in place. I still need to look at the parsing code to confirm where these members are set.

The fix belongs in the code that consumes each M4. Before it reads the optional tags, it should put every fingerprint-related member back to its default: type 0, empty mask, cleared IV. Clearing on receipt is simpler and less error-prone than trying to clear at the call sites where a challenge is thrown away, such as the wrong-code path, because every way of getting a new challenge then goes through the same reset. I also have to check whether other members derived from the challenge need the same treatment.

Testing needs the server to change behaviour between two requests while keeping the same session. The existing sender holds the session cookie, so I wrap it in a small ByteArraySender, KnobSender, that prepends a configurable knob prefix to each path before delegating. Setting knobs to "set.hwFpChallengeType=0/" before the wrong-code attempt makes the reissued M4 arrive without the fingerprint tags. I'm assuming the test server reads such path segments. The existing session() helper suggests it does, but I need to confirm.

The test should pin down several things. The first challenge does populate all three fields. The wrong code raises WrongOtpException and yields a different otpChallenge. Afterwards hwFpChallengeType is 0 and pcFpSlotMask is 0. A final PerformRsa with the correct code for the new challenge produces the same result as opensslRawPrivate on anna's key, which shows that the reset state still completes the operation. Checking that the IV is empty as well would make the test stricter.